The CSV import misbehaves with real-world files. Files saved on older Macintosh programs end lines with a bare CR, so the whole file reads as one line and gets refused or mangled. Columns with accented or non-Latin names overflow the 50-column limit early, because the limit counts bytes and not characters. Files saved in a Windows code page pass as if they were fine, and garbled names end up in the tables. The import should accept CR-only line ends, allow 50 characters of any script per column, and refuse non-UTF-8 text with the line number and a hint to save as "CSV UTF-8".

Right now open() reads the whole text and splits it into lines with a find on '\n'. If the byte before that LF is '\r', it is dropped. A bare CR never ends a line. A Mac-style file therefore becomes one long line, which then fails on column count or length, or turns into one bogus record. The record itself is fifty FixedString<50> columns. The length check in splitCsvLine works on bytes, so "Café" costs five of the fifty and a column of emoji fits only twelve. Nothing checks the encoding at all. A Windows-1252 byte such as a lone E9 is copied straight into FIELDn.

For line ends, I'll search for the first CR or LF with find_first_of and treat CR LF as one ending. That way "one\r\r\ntwo" gives a CR ending, then an empty line ended by CR LF. Empty lines are already skipped, so that yields two records. A line without an ending at EOF still runs to size. The line number keeps counting every ending, empty ones included, so the reported numbers stay true to what an editor shows.

For length, I could truncate by characters or keep the byte limit and document it. Neither works. Truncating cuts names silently, and a byte limit punishes non-Latin scripts. So each column grows to 200 bytes, which is 50 characters of up to 4 bytes each. The limits handed to splitCsvLine must then count code points, and the ColumnTooLong message can keep saying "50 characters". I'll add an ImportColumn alias so DATAGROUP, FIELDn and DATAFIELD all change together. The record grows to 50 × 200 bytes, and the size test that asserts 50 × 50 has to follow. Whatever code copies these columns into table fields of their own width still needs a look, since a column can now carry more bytes.

For encoding, I want a strict UTF-8 check per line, done before splitting. That way the error names the first offending line, not something that fails later in the split. I'll add a new TextFileStatus, NotUtf8, with a user sentence telling them to save as "CSV UTF-8", and add it to the list in the open() comment. The check has to reject a lone lead byte, a sequence cut off at the end of the line, overlong forms like C0 AF, and surrogates like ED A0 80. A lenient decoder would pass some of those. The NUL check stays first, so a binary file is still reported as NotText.

Tests should pin these down. CR-only files, mixed CR, LF and CR LF endings, and CR followed by CR LF all need cases. Fifty two-, three- and four-byte characters should fit whole and come back unchanged, and a 51st character should fail with ColumnTooLong. A long column in a CR-terminated file should report line 2. Each of the four bad-UTF-8 forms should give NotUtf8 on line 2 with the exact message.